The project's C++ sources don't follow one consistent layout. Function bodies put the opening brace on its own line, and trailing comments sit one space after the code instead of two. Closing namespace comments are inconsistent, and in places neighbouring members' comments don't line up. Bring this header, and the rest of the code base, in line with one formatting style so reviews stop tripping over whitespace noise. Behaviour must not change.

The Container struct in this header mixes styles. Its member comments start at columns chosen by hand, so the header, tagsOffset and flag lines don't line up with the storage and borrowed lines. The inline data() accessor opens its brace on its own line, and the namespace closes with a single-space comment. The other headers and sources being touched show the same patterns. That points to the style having drifted, not to anything local to this file. I'll apply the same rules everywhere: attach the opening brace to the function signature, put two spaces before trailing comments, and align comments within a run of consecutive declarations.

This is whitespace only. data() still returns borrowed for Compression::None and storage otherwise, and the default member values stay as they are. The openContainer declaration is untouched. Elsewhere the formatter also re-sorts includes. That touches the system headers in the file loader, so I'll probably check that the new include order still compiles. No new test is needed. The existing suite and the fuzz target should simply build and pass unchanged, which shows nothing but formatting moved.